The combo box handler, in both WM_CREATE and WM_SETFONT, gets its font's metrics with a hand-written sequence: get a DC, select the control font, read the metrics, restore the old font, release the DC. The list box and edit handlers repeat the same sequence. The wanted outcome is one shared way to get a control's text metrics. Each handler should stay short, and none should be able to forget the cleanup.

Right now handleCombo opens a DC with GetDC in WM_CREATE and again in WM_SETFONT. It selects controlFont(hwnd), calls GetTextMetricsA, then restores the old object and calls ReleaseDC. Only tm.tmHeight matters here: it sets itemHeight (at least 8), and in WM_SETFONT the field height that follows. The list box's measure does the same thing, and the edit control repeats the select/restore pattern around its own text measuring. Any copy that misses the restore or the release leaks the DC or leaves a stale font selected. A DC kept open longer than needed also costs the caret, which is not drawn while a DC is open on its window.

I will put a scoped DC class, which selects the font and restores it before release, in the shared control header, with a controlTextMetrics(hwnd) helper built on it. The combo calls become a single const TEXTMETRICA. Returning the struct by value lets the DC close inside the helper, rather than in the handler that uses the numbers. If GetDC fails, the zeroed struct still gives an itemHeight of 8. A test should check that itemHeight follows the font set with WM_SETFONT, and that it falls back to the default GUI font when none is set.